The MessagePack reader and its sniffing helper take a raw pointer plus a length, while the YAML reader is moving to taking the whole buffer as one view. Every caller has to split strings into data() and size(). Callers should pass a string or byte view directly, with the consumed-count argument optional.

Right now this benchmark's CheckVorn and ReadVorn call Vorn::ReadMessagePack(doc.data(), doc.size(), &consumed). The reader is being moved to take a std::string_view, with consumed defaulting to nullptr, so these two call sites have to follow along. A std::string converts implicitly to a string_view, so I can pass doc as it is. That keeps the call in line with the YAML benchmark, which now passes text directly. There is no need for a temporary view here. The fuzzer and the unit tests' Read helper hold raw uint8_t buffers and have to build the view with a reinterpret_cast, but this file already holds a std::string.

What I want to check is that behaviour stays the same. The old null-data guard in the reader turned into a plain view. An empty view gives size 0, so reading an empty input should still succeed, and the existing unit test already covers that. In both functions, consumed should still equal doc.size() for a whole document. CheckVorn's messages stay unchanged. A plain build, plus one benchmark run that gets through CheckVorn, is enough to confirm this.